Our line-based importers only read UTF-8, or Latin-1 where a format's own tool reads it that way. Files saved by older tools are often in a legacy 8-bit encoding: Windows spreadsheets exported as CSV, or remind, calendar and birthday files kept on Unix. Their lines are rejected as not being UTF-8, so Polish, Russian, Greek or Japanese users lose events. Users should be able to name the file's encoding with `--encoding`. When they don't and a line isn't UTF-8, it should be read in the encoding usual for their language, with a warning saying so.

Today the line reader turns each line into text either as UTF-8 or, when the format's tool reads Latin-1, as Latin-1. Any other byte sequence fails, and the line is reported as unreadable. No setting lets the user say which encoding the file uses, and nothing uses what we know about the user's language. A file written in windows-1250 by a Czech spreadsheet or in KOI8-R by an old Unix setup ends up with most of its lines dropped.

I want a decoder for an encoding chosen by name. QStringDecoder only offers a handful of built-in encodings unless Qt is built with ICU, so I open an iconv converter to UTF-8 instead. iconv knows the names users actually type, such as "ISO-8859-2", "windows-1252", "Shift_JIS" and "GB18030". iconv_open returns (iconv_t)-1 on failure, so validity is a comparison against that, and the destructor closes the handle only when it is valid. To check an encoding name given on the command line, I accept it if either QStringConverter::encodingForName or iconv recognises it.

Decoding resets the converter's shift state first, because the decoder is reused for every line. It converts into a buffer sized for the worst case: no character takes more than four bytes of UTF-8 or fewer than one byte in its source encoding, plus a little slack. A final call with a null input flushes any pending state. If either call fails, the line is not text in that encoding. I truncate the output to what was written and pass it through the existing utf8 function, so converted lines go through the same path as lines that were UTF-8 to begin with.

The fallback needs care. When the user named an encoding and a line does not decode, the reason should name that encoding and no guessing should happen. When nothing was named, I choose an encoding from the locale's language, and the choice depends on where the file probably came from: for a spreadsheet, a Windows code page; otherwise the historical Unix encoding (ISO-8859-x, KOI8). Some languages, such as Chinese, Korean, Bulgarian and Serbian, have one answer for both. The default is windows-1252, because it is Latin-1 with letters where Latin-1 has control codes, so it covers the old Latin-1 case too. I keep the fallback decoder on the Collector and reopen it only when the name changes, rather than opening one per line. The warning names the encoding and the language, and shows "English" for the C locale instead of the raw language name. The report keeps warnings once per kind and file, so the user should see it once and not once per line, but I still need to check that the Collector's warn behaves that way. If the fallback also fails, the reason says the line is neither UTF-8 nor that encoding and points to --encoding.

Around this, ReadOptions gains a locale and an encoding string, and the header declares a check for known encodings. LineReader has to carry the named decoder and use it when the user gave one, otherwise UTF-8. The old latin1 lineText in the line-formats file goes away. The command line should reject an unknown name up front. This file also gets a small helper that builds the warning for events lasting several days, which are imported on their first day only. It is a natural companion to the iCalendar entries that span days.

Tests should pin down the following. A windows-1250 CSV under a Polish locale imports with the "not UTF-8: read as windows-1250" warning. A non-spreadsheet file under the same locale is read as ISO-8859-2. A line that does not fit a named encoding is refused with that encoding's name. An unknown encoding name is rejected. Plain UTF-8 files still read without any warning.